The routine that sends pending U-frames (the STARTDT, STOPDT and TESTFR answers and our own activations) is five near-identical blocks. The send order, and which flags change after a successful send, are spread across copy-pasted code. That makes it easy to break one case when editing another. I want it to read as one ordered set of pending U-frames plus a single rule for what follows a send. Observable behaviour must not change: the same frames in the same order, the same flag changes, t1 started only after an act really went out, and the same early stop on a failed send.

Today `SendWaitingU` checks five want-bits in a fixed order: `bsb_STARTDT_ConWant`, `bsb_STOPDT_ConWant`, `bsb_TESTFR_ConWant`, `bsb_STARTDT_Want`, `bsb_TESTFR_Want`. For each set bit it calls `SendUCommand1` with the matching function and UACT/UCON. If that call fails it returns false at once. Otherwise it clears the want-bit and applies follow-up effects. The two acts set their outstanding bit (`bsb_STARTDT_Act` or `bsb_TESTFR_Act`) and start `t1_Response`. The STARTDT confirmation sets `bsb_STARTDT_Ok`, clears `bsb_STARTDT_Act` and sets `bsb_PROC_CLOCK_SYNC_103`. The STOPDT and TESTFR confirmations only clear their want-bit. Nothing is wrong with what it does. The trouble is that the shape repeats five times, and of the one rule that matters, answers before acts and t1 armed only after the act is out, only the second half sits in a single comment inside one branch.

I plan a small static constexpr table of rows holding the want-bit, the U function, UACT/UCON and the outstanding bit to set for acts. A loop walks the rows in the current order. After a successful send it clears the want-bit. For UACT rows it then sets the awaited bit and starts t1. For the UCON STARTDT row it applies the three start-transfer effects. The other answers fall through with nothing more to do. I keep that STARTDT special case as an explicit branch instead of adding more columns to the table. It is the only answer with side effects, and extra columns used by one row would hide it.

I could keep the blocks and only tidy the comments, but that leaves the duplication I want gone. A virtual or lambda per row would be heavier than five data rows need. The awaited field means nothing for answer rows. I fill it anyway so the initialisers stay uniform, and I say in a comment that it is unused for answers. The table only compiles as constexpr if `TBit104Subj`, `U_Func` and `UActCon` are literal types. They are probably plain enums, but I still need to check.

The edge cases to preserve are order and the early return. If a send fails partway, every later want-bit must still be set, and the failed one too, so a retry resends them. If the STARTDT confirmation is pending together with our own STARTDT act, the confirmation still goes first and clears `bsb_STARTDT_Act`. Only then does the act set it again and start t1, exactly as before. Nothing outside this function should need to change. The test helpers are separately getting a shared `test::Logged` and a shared date helper from support headers, which is unrelated cleanup.

A test should pin down that with all five wants set, the frames leave in the order answers then acts. After success all wants should be clear, both act bits set, `bsb_STARTDT_Ok` and `bsb_PROC_CLOCK_SYNC_103` set, and t1 running. A second case should make the fake port fail on one of the sends. It should then confirm the function returns false, that the failed want and all later wants remain, and that t1 was not started when the failure hit an act.